The program's debug lines only reach the debug output, so a player who hits a problem has nothing to send when no debugger is attached. I want those same lines also kept in a log file, so that problems can be looked into afterwards on a player's machine.

Right now WriteDebugLine sends each line to WriteDebugOutput and, outside tests, nowhere else. That is invisible unless someone is watching with a debugger. The header comment says these are the lines a player's messages leave out, so they are exactly what I need when a player reports something. I'll have WriteDebugLine also append to a program log and update that comment to say so. Tests still read the lines through ScopedDebugLines, as before.

The log needs a place to live, and CTolvaneApp::InitInstance already builds a SystemKnownFolders for the dialog. So I'll hand that same folders object to the log at startup. Once DoModal returns, I'll detach it again with nullptr, because `folders` is a local that goes out of scope then. Lines written before the log is attached, or after it is detached, probably should just skip the log, so appending must tolerate having no folders set. Tests should check that lines reach the log once it is attached and that nothing fails when it is not.